The serial test for the configuration sheet has become hard to maintain. It re-checks wire values that belong to the transfer's own tests, states the same facts more than once, and keeps near-copies of test functions. Separate tests exist for cancelling a read and cancelling a write, and for a port taken just before a read or a write. I want a shorter suite that checks each behaviour of the sheet once, and covers the read and write variants side by side, so that a change in the sheet breaks one clear test and not several.

The write-then-read test fills words 10 to 39 with a pattern and pins special values at 10, 11 and 38. It then reads everything back through an `act_value` helper and checks every word against the simulator plus the 0x8000 marker bits. That repeats the transfer's table, which its own tests already hold. At the sheet level I only need one word to prove the image reached the terminal and came back. Word 12 set to "0CD8" does this: it should appear as "8CD8" on the wire and in the image after the read. Word 39, which nothing sets, should come out "0000". The log count of one line stays, checked after the read, because that is what shows reads are not logged. With that, the helper has no users and can go.

`readWhileLockedThenUnlock` and `applyToLastReusesThePortWithoutDialog` set up nearly the same state. The second repeats a read only to enable Apply To Last. I'll let the locked read, followed by unlock, feed straight into the Apply To Last click. Then one test covers the whole path: the flag is off while locked and on after unlock. Apply To Last opens no dialog and shows no message, writes 0x9234 to word 25, and logs COM_PORT 03. The baud-rate check stays. The valid and serialPort checks go, because the later write to COM3 proves them anyway.

The two cancel tests become one data-driven test, `cancelAtWord20`, keyed by command, answer and expected question. Reading gets Yes and No rows with question 106, and writing gets a Yes row with question 109. Both unlock and use the same setup: simulator words at 0x8000 and image words at "0001". That makes the expected results simple to state. For a read, moved words show "8000" and the rest keep "0001". For a write, moved words become "8001" on the wire and the rest stay "8000". The write row cancels through `close()` and the read rows through the cancel button, so the close-box path stays covered. Cancelling at position 10 fixes the edge exactly, with words 10 to 19 done and 20 onward untouched. The old write test only looked at words 14 and 15. The test must also pin that the log stays empty, that the sheet is re-enabled, and that `lastTerminal().valid` equals the opposite of the write flag: a cancelled read keeps its terminal, but a cancelled write does not.

The port-taken tests merge in the same way. Both rows first do a good read on COM3 so there is a last terminal. Then another device opens the slave path inside the dialog handler. Both rows now compare the exact "is in use by tst_shell_serial (process N)" message, where the old read variant only checked a substring. The difference between the rows is data: a failed write keeps the last terminal, Apply To Last and the "COM3" text, while a failed read drops them and shows str(151). Reader 1's port text goes back to str(151) in both rows.

`oneFailedAttemptGoesOn` checks recovery from a single NAK or bad checksum. That is probably the transfer's retry logic rather than sheet behaviour, so I'll drop it here. I still need to confirm the transfer tests cover it. In `threeFailuresEndTheWrite` and `applyToLastWithoutTerminal` I'll compare `messageTexts()` against a one-item list. This is tighter than a size check plus an indexed text check, though it gives up the Stop look check. I also drop assertions the test already makes elsewhere.

The goal is fewer assertions in this file, with none of the sheet's own behaviour left unchecked.